When the catalogue lists an ANSI file that has no info trailer from our group but does end in a standard SAUCE record, the entry shows a blank title and author, even though the file names its piece. Such files should take their title and author from the SAUCE record, cut to the catalogue's columns, with NUL padding shown as blanks. Our own trailer should still win when both are present. Separately, a file whose reported size is larger than what it actually delivers (a link into /proc or /sys, or a file that shrank) ends the program; it should be listed without a title instead.

Today ClassifyFile opens each file, and if it is at least InfoTrailerSize long it seeks to the trailer, reads the magic, and when the magic matches reads the title, author and kind byte. The helper ReadExactly treats a short read as kDosReadError and calls RuntimeError, so a file whose directory size overstates its contents stops the whole program. Nothing looks at SAUCE, although FindSauce already parses a record from the tail of a byte span and yields title, author and group.

I plan to replace ReadExactly with a ReadAt that seeks and reads, and that returns false on a short read instead of failing. A failed seek or a read error still calls RuntimeError, because every failed read ends the program. The trailer path chains those reads with the magic check, and sets a titled flag once it fills the entry. When nothing has titled the entry and the size is at least SauceRecordSize, I read the last 128 bytes into an array and hand them to FindSauce. I want the record size to be a shared public constant rather than a private kSauceSize, so the catalogue and the parser use the same number. I prefer reusing FindSauce to writing a second parser here. Its "SAUCE00" memcmp already rejects other versions, and its field slicing can be kept. Copying into the fixed title and author arrays truncates to their widths. A small template copies the bytes, fills the rest with blanks, and turns NULs into blanks, since some editors pad with NULs.

Some edge cases need care. If the file is shorter than 128 bytes, nothing is read. A record cut short will not end in "SAUCE00" at the right offset, so it gives no title. A file that carries both the trailer and SAUCE keeps the trailer's text. A short read leaves the entry blank but still listed, and its kind still comes from later classification.

The tests should cover several cases. A long SAUCE title and author are cut to 30 and 15 columns. NUL padding is shown as blank. The trailer wins over SAUCE. A truncated record and a "01" version both stay blank, and the kind is still KindAnsi. For a file that reports more than it holds, I can symlink /sys/kernel/profiling, which probably reports 4096 bytes, and skip the test when it is absent or a different size. The test checks that the scan completes, that the link is listed with a blank title, and that a later file still gets its trailer title.